Reads of a key that appears more than once disagree today. ReadString takes the value from the first section of that name holding the key, while ReadBool and ReadInteger take it from the last. One file can therefore give different answers depending on which read is used. All reads should settle on the same occurrence.

Also, LoadFromFile only understands UTF-8. An INI file that an editor saved as UTF-16 or UTF-32 with a byte-order mark loads as garbage. Such files should load correctly. A file whose mark names an encoding we cannot decode should fail cleanly rather than be parsed as nonsense.

In TDocINI, TryReadString walks the sections of the given name and stops at the first one whose FindItem hits. ReadBool and ReadInteger go through LastStoredValue, which keeps overwriting its result and so ends on the last section. I'll settle on first-wins, because ReadString already behaves that way and string reads are probably the most common. The fix is to turn LastStoredValue into FirstStoredValue: the visitor returns false once FindItem finds the key, which stops the walk. TryReadString then uses the same helper instead of its own loop, so the rule lives in one place. Inside a section, FindItem probably returns the key's first line, so the header comment can state both halves of the rule. Any other reader that still calls the old helper needs a look.

For LoadFromFile, I'll keep reading the bytes with code page 65001, which already skips a UTF-8 mark. Then I ask the text layer for the code page of any mark the text starts with, through a small wrapper, CodePageOfTextMark, that returns 0 below two bytes. If the mark names UTF-16 (either byte order), UTF-32 or UTF-7, I decode in that code page. If it names UTF-1, UTF-EBCDIC, SCSU, BOCU-1 or GB18030, LoadFromFile returns false. A file without a mark is parsed unchanged, exactly as today.

Tests should pin down the following:
- With a key duplicated across two same-named sections, ReadString, ReadBool and ReadInteger all return the first section's value.
- A UTF-16 LE file with a mark round-trips its values.
- A file with an unsupported mark loads false.
- A plain file without a mark loads the same as before.